The generator still lets an adjective stand as a wrong answer for a word that means nearly the same. It does not link two adjective clusters whose heads value one attribute in the same way. So "in stock" (under available) may be offered against "reachable" (under accessible), and "near" against "at hand". I want such pairs refused. Pairs that only look alike must still be allowed: a head whose definition names the other only after a negation ("not available or accessible"), and antonyms such as ordinary and extraordinary. The test WordNet data needs entries that cover these cases.

The test fixture writes a small WordNet. In it, accessible has reachable in its cluster and available's definition mentions accessible. Neither head carries an attribute link, and no adjective has an antonym pointer. The relatedness check only knows about clusters, also-see, verb group, derivation and hypernym ties. So a satellite of available and a satellite of accessible look unrelated, even though a reader would count them as synonyms.

The rule I'm adding says this: two heads that value one attribute noun are on the same side when one holds a word of the other, or when its definition names the other. Naming has to be more than a substring match. "Unavailable" is defined as "not available or accessible", and that mention sits after a negation. "Extraordinary" is defined as "beyond what is ordinary", yet it is ordinary's antonym. I could key on the attribute alone, but then every pair of opposites would count as related, which is the wrong outcome. So the data file has to parse '!' links for adjectives as well as '='. The loader then needs to store antonyms and the derived same-side links, and the areRelated comment should describe the new case.

For the fixture I need three attribute nouns: handiness, distance and ordinariness. They go in lexicographer file 07 with offsets that don't clash. Accessible and available both point to handiness. In stock becomes a satellite of available. Unavailable also values handiness, but its gloss only denies the name. Near, which carries the words near and close, and a second sense close 1 with at_hand as its satellite both value distance, so they share the word close. Ordinary and extraordinary both value ordinariness, and extraordinary has an antonym link back to ordinary. Accessible's pointer count has to go from 001 to 002 and available's from 000 to 001, or the parser will misread the lines.

The rules test should pin four pairs. "in stock" against "reachable" is related, through a definition that names the other head. "near" against "at hand" is related, through a shared word. "in stock" against "unavailable" is not related, because of the negation. "ordinary" against "extraordinary" is not related, because they are antonyms. The existing cases, including big against small, should keep their expected results.